When saving settings fails, the caller gets only false and cannot tell the user why. Settings should be written by the same atomic writer as other files, so that a settings file reached through a link keeps its link. A failure should come with a readable reason.

Today WriteSettingsFile formats the settings and hands the text to WriteFileAtomically. It returns a bare bool. Its comment says it writes a temporary file and renames it over the old one. Read literally, that rename would replace a symlinked settings.ini with a plain file, and the comment has fallen behind the shared atomic writer. Save files and the audio output are also moving onto that writer, and save functions are gaining a `problem` or `why` out-string. Settings should match them.

I will add an optional `std::string* why = nullptr` and pass it straight to WriteFileAtomically, which already accepts it. The default keeps every existing caller compiling, so none of them need to change. I will rewrite the header comment to say a link stays a link, the folder is still created, and `why` is filled only when the write fails. Callers that report errors should probably start passing `why`. A test should write through a symlink and check that the link survives and holds the new text. It should also point the path at an unwritable place and check for false with a non-empty `why`.